The editor window is expensive to keep open. Each repaint redraws the whole static background: header, plates, shadows, seal, legends and frames. The display and the bar meters each wake the message thread on a timer of their own, and the host paints under the window even though the window covers every pixel. The window should cost less CPU while idle or metering, with no visible change.

Right now the editor never declares itself opaque, so the host wrapper paints behind it. ZolvanDisplay and ZolvanBarMeters each run their own timer, which means extra message-thread wake-ups and repaints that don't line up with the editor's own tick. The editor's paint draws the full background from scratch every time, and a needle or bar repaint hits that path. I'll set the editor opaque, because the background fills every pixel; a test should render at several scales and display densities and find no alpha below 255. I'll stop the two children's timers right after constructing them and call updateDisplay and updateMeters from the editor's timerCallback, guarded against null. That gives one wake-up per tick, and their repaints merge into one paint. A test should check the timers aren't running and that a tick still moves the meter values and the display mode.

For the background I'll render it into a device-pixel cache keyed on the layout and the rail index. resized() bumps layoutGeneration, so scale and channel-count changes rebuild it. The device scale is probably handled by the cache itself. A test should count renders across repeated paints, scale, channels, rail and display density. Once the background is cached, drawMeterShadows no longer needs its clip-ring check.